Texture fixtures used in the tests and the fuzzer build file references in inconsistent ways. Some keep the path exactly as given. Others call SetFullPath, which cleans a Windows path such as "D:\maps\a.png" into "/maps/a.png" on this machine. Every texture fixture should record its path exactly as written, so results do not depend on the host platform.

Today the material test helper MakeTexture builds an ON_FileReference by hand from the path, an empty relative path, ON_ContentHash::Unset and Status::Unknown. A comment explains that this avoids SetFullPath cleaning the path. The Texture builder in the document fixtures and the fuzzer's MaterialFrom still call SetFullPath(path, false). So Windows-style paths are rewritten there, and the fuzzer and those fixtures never exercise a drive-letter or backslash path the way a real file would store it. The small test headers also keep their own copies of helpers such as NewUuid and quad appending.

I want one shared helper in the standin host SDK values header that returns a file reference holding the path as written. All three call sites will use it, and the explanatory comment moves with it rather than being repeated in each place. Fixing each call site separately would leave the same inline construction duplicated in three places. Tests should check that a path like "D:\maps\a.png" comes back unchanged from the reference's full path. Paths that are already POSIX-style, such as "/textures/brick.png", should also stay as they are. The fuzzer can now feed arbitrary user text through unaltered.